The image exchange keeps its offered and requested images in process-wide state, outside the plug-in's context. Because of that, they outlive an UnloadPlugin/LoadPlugin cycle unless something remembers to clear them, and tests cannot run two exchanges side by side. The plug-in's members also reach the host through a process-global accessor instead of the host they were built with. What's wanted is for the images offered and asked for to belong to the plug-in's context, next to the peer table and connections. Each context should also be given the module's host services explicitly. Then a reload starts clean and the image code can be exercised in isolation.

Today Plugin has a default constructor. It passes ProcessHost() to the user table and the listener, so each context quietly reaches back to a global. The image functions work the same way. SendImage records offers through a free AddPendingImage, AnswerImageRequest takes them with TakePendingImage, and RequestImage and ReceiveImagePart go through a RequestedImages() singleton. UnloadPlugin has to clear that singleton by hand. Nothing ties these tables to a context's lifetime, and a test of the exchange shares them with every other test.

I want the context to own both tables, pendingImages and requestedImages, and the image functions to take them by reference. The host needs similar treatment. The module handle and the host record live from module load to detach, across contexts, so they belong in an object owned by the plug-in owner. That object has to be declared ahead of the context pointer, so it is destroyed after every context has ended. I'm adding a ModuleHost for this and keeping the old PluginId and HostLinkRecord free functions over it. Plugin then takes a HostServices& and keeps it as a public member, so its members and the connection threads call through one known host. I considered simply embedding the two image tables while leaving ProcessHost as the global. That would keep the hidden dependency that makes testing awkward, so I'm making the host a constructor argument as well.

There are a few edge cases. The handle and the link can be set from any thread at any time, so both are atomics. The link uses acquire/release ordering, because callers follow the pointer. UnloadPlugin now clears plugin.requestedImages. The pending table goes away with the context. Tests should cover an offer answered exactly once, a request made twice sending only once, a reply part nobody asked for being ignored, and a fresh context starting with empty tables.